Where a locale's clock zone lies across the date line from its longitude, the sun events for a date come out for the wrong day. Apia at UT+13, Kiritimati at UT+14 and the Chatham Islands at UT+12:45 are examples: there the clock runs a date ahead of local mean time. The zmanim that follow (dawns, sunrise, sunset, dusks and the rest) then fall a day off, outside the asked date. For these places every zman should belong to the clock's own date, in order from the deepest dawn to the deepest dusk, and locales in ordinary zones should keep the answers they give today.

The zmanim rest on the sun-event routines. Today Dawn and Dusk look up the depression moment for Floor(date), taken as a local mean date, and convert the result to standard time. Midday does the same with Floor(date) + 0.5 as apparent noon. When the zone is more than half a day ahead of or behind the longitude's mean time, the local mean date that shares the clock's noon is a different calendar day. So an event searched on Floor(date) converts to a clock time a whole day away from the asked date.

The fix belongs in the shared sun-event layer, not in each zman. I will map the clock date to the local mean date whose mean noon is nearest the clock's noon. The offset is how far the clock runs ahead, Zone/24 minus Longitude/360 in days, rounded to whole days. When that offset is within half a day, the date stays as it is. That keeps every ordinary locale's values bit-for-bit unchanged, and a separate digest test over the built-in locales pins this. Dawn, Dusk and Midday should all go through the same mapping, and probably Midnight too, which still needs a look. If they don't, noon and the events it brackets disagree about which day they belong to. The zmanim here call Sunrise, Sunset and the Dawn/Dusk variants, so they should follow without their own change, but I still need to check ZmanToStandard.

The edge cases are zones of fractional hours like +12:45, and places exactly at ±180. A half-day tie falls to the existing behaviour because the comparison is ≤ 0.5.

In this test I want to extend TheEightEventsInTheirOrder to loop over the current location plus Apia, Kiritimati and Chatham. For each one, the test should check the strict ordering, that the first and last events floor to the asked day, and that ZmanToStandard(day, 12) also floors to that day. The trace should carry the place's short name, so std::string joins the includes.